When the differential fuzzer finds `loads_arrow` refusing a document that `loads` accepts, or finds the two refusing with different messages or offsets, it reports only a generic one-line failure. Triage then means reproducing the input by hand to learn what each decoder said. The report should print each decoder's error offset and message alongside the failure, so a crash log alone is enough to start diagnosing.

Right now `compare` checks both mismatch conditions through `need`, which takes a boolean and a fixed string. It has nowhere to report the `ErrorInfo` values it just compared. In the arrow-refuses case, `loads.result` is set and `loads_arrow`'s message is something other than "decoded size too large". In the disagreement case, the `e.offset` and `e.message` pair differs from `loads.error`. In both, the useful detail is dropped before the finding is raised. I don't want to make `need` variadic or give it printf-style formatting for two call sites. I'll turn each into an explicit `if` that writes the relevant offsets and messages to stderr with a `==wexo-fuzz==` prefix and then calls `oracle::finding` with the same text `need` used before.

The offsets get printed with `PRIu64`. That fits the field type only if it is `uint64_t`, so I should check `ErrorInfo` and make sure `<cinttypes>` is included. `PyUnicode_AsUTF8` can return null on a failure such as an unencodable surrogate, and `%s` on null is undefined. That needs a look. Because the prints come before `finding`, they still reach stderr if `finding` aborts. The counters and the `Py_DECREF` on `e.message` are unchanged.